Clicking an action button's handle with the select tool, like auto-starting a page's button, posts a menu command whose id is a fixed base plus the cell id. That range reaches only 10000, so buttons with larger cell ids cannot be started or stopped. The whole cell id should reach the view.

Right now SelectDown handles a kPickButtonHandle pick by posting a WM_COMMAND (the local kWmCommand, 0x0111) to the view, with ID_CELL_COMMAND_BASE + pick.id as wParam. The document's page switch builds the same message for m_nAutoButton. A test pins the base at 3024. The comment next to the message enum says this command range would reach only 10000, so large ids are lost. The fix is a private view message, WM_CELL_COMMAND, that carries the cell id as wParam. The view's message handler then starts or stops the button. I could instead widen the command range, but the command range itself is what's limited, and the view already has private messages for colour and page links.

In this file, I drop kWmCommand and post WM_CELL_COMMAND with pick.id. The auto-run path in the document gets the same treatment. The select-tool test should expect UINT(WM_CELL_COMMAND) with WPARAM(a), not 0x0111 with 3024 + a. The page test should check that the cell id itself is what gets sent.